Saving a manual registry record, or an RPC registration, is refused whenever the registry number does not fill its digit mask. That happens even when the user left the number as it was stored. Records that already hold a short or legacy number can't be saved at all, not even to change the date or protocol. The mask should apply only to a number the user has actually typed or changed.

Today gravaRegistroManual calls recusaNumeroDigitado on g.numero before anything else, and throws Erro if the number doesn't fill DigitosNumeroRegistro digits. It does this before it has read the stored row. So a record whose current number predates the mask gets rejected on every save. The fix is to move the check below the query that loads numeroAntes. I then apply it only when g.numero.trimmed() differs from numeroAntes. The stored value is the right thing to compare against, because the function reads it inside the same transaction. A value the caller passes in could be stale. Checking the protocol first stays as it is.

The same rule has to hold in the other places that make this check. gravaRegistroRPC should compare against carregado->nrRpc and still check when there is no carregado. FormRegistroManual::salvar and TfrmRPC_Registro::salvar should skip the warning when the number is unchanged. The header comment should say the check covers typed numbers only. One edge case is that in gravaRegistroManual I trim only the typed side, so a stored value with surrounding spaces would still be checked. Tests should cover three cases: an unchanged short stored number saves, a changed short number is refused with the field name, and a record that doesn't exist still reports "não encontrado".